Several test files each carry their own copy of the same xorshift pseudo-random image generator, differing only in the default seed. The copies should be folded into one shared test-support routine, so the generator lives in one place and cannot drift between suites.

This test file defines random_image(n, seed = 11). It seeds a 32-bit xorshift state with seed * 2654435761u + 1, then fills a string of n bytes with the low byte of the state after each 13/17/5 shift step. A sibling test has the identical body with a default seed of 7. The loop-device tests show the same kind of duplication for popen-based shell helpers and a Loop class. I'll move the generator into a shared header under support/ in the test namespace and keep the local random_image as a thin forwarder.

Keeping the local wrapper matters because each file's default seed differs, and existing call sites rely on those defaults. Dropping the wrapper would mean changing every call or standardising the seed, and either could alter expected data. The shared routine has to reproduce the byte sequence exactly, because tests may compare hashes or fixed offsets. It is worth a check that no other test still keeps a private copy. A small test of the shared routine should pin its output for a known seed.